AVM1 objects currently show every property to every movie, whatever the SWF version. Flash Player hides some built-in properties from older movies: a method that arrived in a later player version should read as undefined, and be missing from enumeration and from hasOwnProperty, when an older movie runs. Objects need to know the movie's version and hide such properties, while keeping the case-insensitive lookup used before version 7.

Today the Object constructor takes only a caseless boolean, which Machine computes as version_ < 7. Property flags are a uint8_t holding just DontEnum, DontDelete and ReadOnly. Nothing records which player version a property needs, and ASSetPropFlags masks its result with & 7, so any higher bits a script sets are thrown away. I'll have Object take the movie version, store it, and derive caseless_ from it (version < 7), so the existing case rule is unchanged. I'll widen the flags to uint16_t and add the version bits Flash uses: 0x80 for 6, 0x100 for 7, 0x1000 for 8, and 0x2000|0x4000 for 9. The widening has to reach Property::flags and the put signature. ASSetPropFlags then has to drop its mask so those bits are kept.

A private visible() check holds the version test. own() goes through it, so find, hasOwnProperty and isPropertyEnumerable all treat a hidden property as absent. enumerable() skips it as well. One edge matters: put must look up the raw index, not own(). Otherwise, writing to a hidden name would append a second entry with the same key. Tests should pin down four things. A version-8 flagged method reads undefined in a version-7 movie and works in a version-8 one. It is left out of for-in. Writing that name replaces the existing slot. Caseless lookup below version 7 still works.